The drawing-mode, combining-mode and resize-filter enums are plain unscoped enums. Their prefixed names such as dmBlend, cmBlend and sfLinear leak into the enclosing scope and convert silently to integers. We want these three enums strongly typed and scoped, with every use updated so the build still compiles.

In the header, DrawingMode, CombiningMode and ResizeFilter are unscoped enums on uint8_t. Their enumerators carry dm/cm/sf prefixes only to avoid collisions, since Blend exists in both DrawingMode and CombiningMode. Unscoped enumerators also convert implicitly to int, so a mode can be compared to or passed where a number is expected without complaint. Making them enum class keeps the same underlying type and values (Opaque 0, Blend 1, Custom 2; Blend 0, Merge 1) and lets me drop the prefixes.

Every use site then has to be qualified. In this file that is ReferenceBrush, which picks Custom or Blend from f.mode. The same goes for the Bitmap32 defaults, the renderer's PrepareBrushes and StampsKeepAlpha, StampProcFor callers in the benchmarks, the tests, and comments naming the old enumerators. Anything that switches on or casts these values still needs a look, because implicit integer conversion no longer compiles. Behaviour should not change. The existing tests, such as AssignCopiesPropertiesButNotCombine, should still pass with the scoped names.